Today a modem reached over the network can only be named as "dev=tcp://HOST:PORT", a serial device server that passes Modbus RTU frames on unchanged. Installations also use Modbus TCP gateways, RFC 2217 telnet ports and RTU over UDP. Technicians need to name these in the same connection text. For an RFC 2217 port, the baud part should set the line's rate instead of being ignored.

The connection text header describes the dev part as either a port name or tcp://HOST:PORT. It says the server's serial side always keeps its own rate, and the comment on `server` says tcp:// too. The address parsing is being widened to several schemes, each picked out by its prefix: tcp:// or rtuovertcp://, modbustcp://, rfc2217:// and rtuoverudp://. So this header's wording is now wrong in two ways. The text no longer has to be tcp://. And the rate rule has an exception, because an RFC 2217 link sets the remote port's line and does use the baud part.

I keep the struct's fields as they are, since the kind of server belongs to the address. I only reword the comments on the struct, on `server` and on `ofServer`. For the list of schemes I point to networkaddress.h rather than copying it, so the two cannot drift apart. `ofServer` probably needs to build its text from the address's own device form, keeping the short tcp:// for RTU over TCP. That still needs a look.

Tests should round-trip each scheme through read and `ofServer`. They should also cover a modbustcp:// address given without a port, and check that a baud part is kept for an rfc2217:// device.